When an archive or a spanned volume is finished, failures from the disk are lost. A volume that is switched out is closed silently, and the sync before moving to the next disk ignores its result. A write that never reached the medium therefore looks like success. That matters most when moved items' source files are deleted afterwards. A failed flush or close should be reported as a write failure. Separately, when reading a set, the user is asked once for a volume and the code then tries to open whatever name came back; it should keep asking until the volume exists or the user cancels.

In `RequestVolume`, spanning mode drops the current volume with `FreeArchiveStream()`. The owned `TUniFileStream` is then closed by its destructor, which calls `::close` and discards the result. `WriteToVolume` calls `::fsync` on any `THandleStream` before asking for the next disk, and it never looks at the return value. So an `EIO` or `ENOSPC` reported at sync or close time disappears, and the next volume is requested as if the last one were safe. The file stream is getting explicit `Flush` and `Close` methods that raise `EStreamError`, plus a `WideFileFlush` for bare handles. I want the archiver to turn both into native error 46, the existing write failure.

I'll add two helpers. `CloseArchiveFile` closes the owned stream only when it is not `ExternalStream`, because a caller's stream is not mine to close. If `Close` throws, I free the stream before `Fail(46)` so nothing dangles. `Close` has already cleared its handle, so the later destructor will not close it a second time. `FlushArchiveFile` prefers `TUniFileStream::Flush` and falls back to `WideFileFlush` for other handle streams. Memory streams are left alone. I'm putting this in shared helpers rather than repeating `dynamic_cast` plus `fsync` at each spot, because `CloseArchive` and `CommitChanges` need the same treatment. In commit, the flush also has to move ahead of the deletion of moved sources.

For reading, the request for the first, last or middle volume goes inside a loop that ends when `cancel` is set or `WideFileExists(name)` holds. A wrong answer then leads to another prompt instead of a failed open. Cancel still ends in `Fail(45)`. One thing needs a look: a handler that always returns a missing name without cancelling will now loop forever. I accept that, since the user is the one being asked.

Tests should use the fault hook. A Close failure while switching spanned volumes should give error 46 instead of moving on. A Flush failure before the next volume should fail the same way. An external stream must never be closed. A volume handler that first names a missing file and then an existing one should be asked twice and should open the second name.